Some database calls in the locking and transaction code deliberately run directly on the connection, without any reopening of a lost connection. Nothing explains why, so a maintainer could move them onto a reconnecting path. That would break open transactions and hide lock or limit errors. The reasons should be recorded where the calls are made.

`ejecutar` calls `con.execute` directly for each statement of the open transaction. `sesionesOcupando` calls `con->query` directly. If the connection is missing or closed, it returns the empty list. If the query fails, it also comes back empty, because the loop stops on a null or finished result set. Both calls are raw on purpose. If a lost connection were reopened inside a transaction, the remaining statements would run outside it. A reconnect would also replace the server's SQLSTATE, and `detenido` reads that to tell a lock wait (55P03) or a deadlock (40P01) from other failures. The session lookup only adds a note to an existing failure, so reconnecting there would only delay the report.

The code at these call sites needs no change. I am only adding comments at these two call sites, and similar ones in the backup writer, which uses a private session whose locks and exported snapshot exist only in that session. In the result writer, a hand-written ROLLBACK becomes the connection's own rollback. A test could drop the connection mid-transaction and check that the operation stops with an error rather than reconnecting. It could also check that `sesionesOcupando` returns an empty list when its query fails.